Reading an uncompressed bitmap from a file holds the whole of its pixel data in memory next to the decoded picture, so a large picture briefly takes about twice its size. Reading files under wine is also slow: opening each file costs a noticeable amount of time that goes beyond the size and the file/folder check. Large uncompressed pictures should read with only a small working buffer beyond the picture itself. They must still decode exactly as they do from memory, bottom-up or top-down, and still fail as truncated when cut short. Opening a file should do no more work than those checks need.

Today openRegularFile calls GetFileInformationByHandle to learn whether the handle is a folder and how many bytes the file holds. That call fills the whole BY_HANDLE_FILE_INFORMATION, volume serial number included, and under wine that lookup seems to cost about a millisecond per file. I only need the directory flag and the size, and GetFileInformationByHandleEx with FileStandardInfo returns both, among a few other fields: Directory and EndOfFile. The checks after it, the folder refusal and the MaxFileBytes limit, stay as they are. I just take the byte count from EndOfFile.QuadPart instead of putting the high and low halves together.

The bigger problem is in readPicture. For Indexed, Rgb24 and BitFields it calls readExactly over storedPixelsSize bytes and then passes the whole buffer to decodePixels. So the file's pixel bytes and the decoded pixels are both in memory at the same time. Uncompressed rows all have the same stride, which means I can read a band of rows into one reused buffer and decode each band as it arrives. Run-length data has no fixed row boundaries, so that path keeps readToEnd followed by decodePixels. I'm not streaming RLE, because its decoder would need to keep state across reads.

This depends on the decoder side. The separate per-encoding decoders become decodeUncompressed, plus decodeUncompressedRows, which writes whole stored rows starting at a given firstRow into a picture that blankPicture has already sized. decodePixels sends Rgb24 and BitFields to decodeUncompressed with an empty palette. readRowsInBands does the rest. It calls storedPixelsSize first so that a file too short for its pixels fails before anything is allocated. It makes the blank picture and sizes the band at 64 KiB of whole rows, with at least one row even when a single row is wider than that. Each band is read at pixelOffset plus row times stride, and a short read fails as truncated. The caller passes the palette for indexed pictures and an empty one otherwise. I still need to check that decodeUncompressedRows maps stored row numbers to picture rows correctly for both bottom-up and top-down layouts, because the bands go through the file in storage order.

Edge cases. The last band is usually shorter, so I take a prefix of the band buffer for it. A picture smaller than one band allocates only as many rows as it has. Since storedPixelsSize already ran, a truncation inside the pixels should have been caught before the loop, but I keep the short-read check anyway in case the file shrinks while it is being read.

The tests need to use pictures of several hundred kilobytes so that they span several bands. 509 by 333 does that, and no band edge lands on the last row. For 8-bit indexed, 24-bit bottom-up and top-down, 16-bit bitfields top-down, and plain 32-bit, reading from the file must give the same pixels as decodeBmp on the same bytes. Dropping the file's last byte must report Truncated.